Several collection test fixtures prepare the user folder themselves. Each one repeats part of what the settings-management routine does at start-up, and the copies have drifted: they set only three of the five ini paths and never set up the Reports/ and Exports/ folders. Tests should prepare user folders and settings paths exactly as the application does. Any later change to that setup should then reach the tests automatically.

Today MngUserSettings begins by calling ForceUserStuffPath. It then sets UserReporsPath and UserExportsPath through ForceFolder, leaving them empty when there is no user folder, and returns early in that case. After that it fills in the five ini paths (General, GridCustom, GridDefault, ExportTXT, ExportHTML) and only then opens the ini file and acts on AAction. None of that first part depends on the action or on the host. The collection window, editing and layout tests need only this first part, but they cannot call MngUserSettings without supplying a host and triggering a load, save or reset. So each fixture copies the start by hand and skips the Reports/Exports folders and the two export ini paths.

I'll move that opening block into a public function that takes the TSettings and returns whether a usable user folder exists. MngUserSettings will call it and return early when it reports false, so its behaviour does not change. The header gets a forward declaration of TSettings so it stays light. The three fixtures include the header and ASSERT_TRUE on the new call. A direct test should check two things. With a user folder, it returns true and all five ini paths sit under UserStuffPath, with the Reports/ and Exports/ folders created. Without one, it returns false, both folder paths are empty, and nothing is created.